Two of the parser's error messages are still in English and only say what went wrong. They are the one for replacing a variable or function that a stored expression uses, and the one for nesting that is too deep. They should be in Spanish, and the nesting one should also state the limit and tell the user what to do next, so users can act on it.

In the msg namespace, kCannotReplaceInUse and kTooDeep are our own additions, written in the same terse English style as the inherited messages such as kCannotReplace and kNotBoolean. They are presumably shown to the user through Prefixed, which puts kPrefix in front. The request is that these two read in Spanish and that the nesting one say what to do. So I rewrite only these two constants. The inherited messages stay as they are, and I reword the comment above to say that our own messages are now Spanish and actionable. The new kTooDeep names the limit as "más de 1000". I should check that the real depth limit in the parser matches that number before I commit to it, or the text will mislead users.

Tests compare full strings, kPrefix plus the ending. The deep-nesting error-message test and the memory test's tooDeep expectation both need the new Spanish text. I should also search for any test that checks the replace-in-use text. The strings contain accented characters, so the source files must stay UTF-8, and the comparisons should check exact bytes.